Several source files, including the one that prints folder counts, recordings and the Other files, have lines far longer than the project's usual width. Long snprintf calls and for-loop headers run off the edge of the screen, which makes them hard to read and review. In a few places short function bodies are also crammed onto one line. The code should be brought back to the project's line width and layout, with no change in behaviour and no change in printed output.

The printing functions work correctly today. PrintFolderCounts writes a name and a count per folder, PrintRecordings builds a name like a letter plus a three-digit number with an optional extension and prints mode, length, minutes:seconds and a locked marker, and PrintOtherFiles prints a size and a printable name. The trouble is only the layout. Some snprintf calls and the for headers that test both table.count and device::kMaxFileNumber run well past the width the rest of the code keeps to. The same pattern shows up in the erase, staging, temporary-playback and command-line copy code, along with one-line bodies such as commit and DeleteTemporaryPlaybackFile.

I would rather fix this in one formatting-only pass than hand-edit a line here and there, since the project's formatter style probably already gives the wrap points. So I break argument lists after a comma and keep the continuation aligned under the opening parenthesis. Long loop headers either break before the increment, put the condition on a continuation line, or get one line per clause. Ternaries split before the : and, where still too long, before the ?, and one-line bodies open up onto their own lines. I will not rename anything, move expressions or pull the long loop condition into a helper, even though the repeated count-and-limit check hints at one. That would be a real change and belongs in its own edit.

The risk is accidentally changing a format string or an operand, so I keep every string literal and expression token-for-token the same. A test should pin down that the listing output is byte-identical for a table with locked entries, entries with empty extensions and Other files. A formatter check over these files should come back clean.